Output counts, input counts and the 512-channel size of one DMX line are each written as a bare 1024 or 512 in several places. Whether a limit means outputs or input channels is unclear, and changing a size later is risky. Each limit should come from one named definition, and out-of-range outputs should be rejected before they are sent to the unit.

Today the patch header defines OutputCount and ChannelCount, both 1024. MaxTxChannel defaults to ChannelCount even though it counts outputs in use. Elsewhere the same numbers are literals. LoadAttrCount is its own 1024 though it is one attribute per output. PatchEntryCode checks against 1024. ChannelText and ParseChannel split A/B addresses on a hard-coded 512. SendCheckOutput sends any index to the link with no check.

I'll keep both names at 1024 and document that outputs are the two DMX lines, A and B, and that ChannelCount counts input channels. I'll add a per-line size of 512 and have the other files derive from these: LoadAttrCount from OutputCount, the "FFF" cutoff from ChannelCount, the line split from the new per-line constant. MaxTxChannel should default to OutputCount. Those headers will need the patch header included. Tests should check that ChannelText and ParseChannel still round-trip A001 and B512 and reject 513. Entries at 1024 or above should still encode as "FFF". SendCheckOutput should return false for -1 and 1024.